The recorder currently hands the window finished English sentences through two text callbacks, status and note. Tests and the bench then end up comparing wording. The recorder should instead report what happened as values, with the application choosing the words, so tests can check events and outcomes directly.

The recorder host table has setStatus and setNote, which take wide strings. The recorder writes sentences like "Could not create the file" into them. The test host keeps those strings in its statuses and notes vectors, and the bench copies the status into a 128-character buffer just to print it. So the recorder owns the user-facing text, and every check against it is a string match. I'm replacing both callbacks with a single report callback that takes a RecorderReport value: an event, an outcome and the related fields. The app and CLI hosts turn a report into words through one shared recorderReportWords helper. They set the status every time and set the note only when hasDetail is true, so a report without detail doesn't wipe the existing note.

In the test host, Report just pushes the whole struct onto testHost.reports. TestHost needs to drop statuses and notes and gain that vector. Existing tests that look for text have to switch to checking the event and outcome fields. A test should confirm, for example, that a failed create produces StartFailed with kCreateFailed, and that Stopped carries the right verdict.